Running scripts with tight loops is slower than it should be. Every arithmetic or comparison step copies both operands into fresh values, even when they are a plain variable or a literal. Each unary operator matches its text on every run. Each `if`, `while` and `for` condition builds a full value only to ask whether it is truthy. Small-number loops and conditions should run noticeably faster, and scripts must behave exactly as before. That includes evaluation order, the value of the left operand when the right side changes it, and every error message and the line it points at.

Today `BinOp::eval` calls `left->eval()` and `right->eval()`, getting two `Value` copies, and then switches on `kind`. A variable read goes through `VarAccess::eval`, which looks up the binding and returns a copy. For strings, tables and other heap kinds that copy is probably not free. `UnaryOp::eval` compares `op` against "!", "~" and "-" as strings each time. `IfNode`, `WhileNode` and `ForNode` all do `condition->eval().truthy()`. In a loop like `while (i < n) i = i + 1`, almost all the work is overhead around a double comparison and an addition.

I want to read operands in place when I can. Node gets a small `shape` tag set by `Literal` and `VarAccess`. A helper can then return a reference straight into the binding or the literal's stored value, and fall back to evaluating into a holder for anything else. The catch is the left operand. If the right side is a call, an assignment or anything else that runs code, it can rebind the variable or grow the storage behind it. A reference taken earlier could then go stale, or show the new value instead of the one read first. So the left side is read in place only when the right operand's shape is not `Other`, a fact fixed when the node is built. Otherwise the left side is copied first, as it is now. The right operand is always the last thing read, so it can always be peeked.

The missing-variable error has to stay identical whether the read goes through `eval` or the peek path. I'll pull it into one `[[noreturn]]` helper that marks the `VarAccess` node, so the error still points at the variable and not at the enclosing operator. The existing switch becomes a free `apply` that takes the node so it can still call `mark()`.

On top of that, `eval` gets a fast path when both operands are numbers. It covers add, subtract, multiply, the comparisons, and `==`/`!=` as plain double comparisons. I need to check that `valuesEqual` agrees for numbers, NaN included. Division stays on the slow path because of its zero check. Modulo takes the fast path only when the divisor is neither 0 nor -1. That leaves the zero error and the `INT32_MIN % -1` overflow error to `apply`, which already handles them. The fast path needs `intView(double)` to be cheap, so it moves inline into the header. For the same reason `bindings()` becomes an inline dereference of a global pointer instead of a function-local static behind a call. I'm also reordering `ValueType` so `holdsObj` is one comparison. That means the `typeName` table has to be reordered to match, or `type()` reports the wrong names.

For conditions, Node gains a virtual `test()` that defaults to `eval().truthy()`. `BinOp::test` answers comparisons, equality and `And`/`Or` directly as bools. `Or` and `And` still read both operands, exactly as `eval` does, and the other kinds go through `apply(...).truthy()`. The comparison results must match what `apply` produces for the same operands, so I'll check its cases. `UnaryOp` computes its kind once in the constructor. `!` uses `operand->test()` in both `eval` and `test`. The three loop and branch nodes switch to `condition->test()`.

Tests should cover several cases. An expression like `a + f()` where `f` reassigns `a` must still use the old `a`. The undefined-variable error must give the same text at the variable's position, both as a left and as a right operand. Division and modulo by zero, and the minimum 32-bit integer modulo -1, must keep their messages. Mixing strings and numbers must still concatenate. NaN comparisons must stay correct, and `!` must work on non-boolean values. `type()` must still name every kind correctly after the reorder.